The settings dialog exposes its dialog template through a static accessor named `Layout()`. That name reads like a layout step rather than a way to get at the template data the dialog is built from. The accessor's name should say what it returns, and the dialog tests need to follow the new name.

SettingsDialog builds itself with CreateTemplateDialog from a file-local kLayout, a res::DialogTemplate. A static accessor returns that data so tests can check it. The tests use it two ways. They compare the client size with ConvertDialogToPixels of the template's cx and cy. They also look up the IDC_COLOUR_SYMBOLS control through test::ControlOf to check its x and y. Calling the accessor Layout() suggests it arranges controls. It really just hands back the template, so I'm renaming it Template() to match its return type. I'm leaving the internal kLayout constant as it is.

This is not only a rename: the dialog's source also drops res/translatable.h and `using res::N_` and includes wx/intl.h instead. The header declaration and the definition have to change with it. In this test file, both calls to SettingsDialog::Layout() become SettingsDialog::Template(). Other callers of Layout() probably need a search too. The existing assertions on size and control position already cover this, so no new test is needed.